When a benchmark is interrupted, for example by a driver crash, software rendering stays switched on. `gcad info` then just reports "software rendering: yes", as though the user had chosen it. The info output should say the setting was left on by an interrupted benchmark and that a benchmark which completes, such as `gcad bench --quick`, switches it back.

Right now `runInfo` prints the "software rendering" line straight from `options.softwareRendering`, so it can only answer "yes" or "no". The mesh benchmark command turns software rendering on and saves the configuration before it runs. If the run dies partway through, that saved value stays behind, and `info` shows it as if the user had picked it. The benchmark side is moving into a crash guard with `BenchmarkCrashGuard::isLeftOn()`. That lets me ask the guard whether the current setting is its leftover, without comparing configuration values myself against the old `SOFTWARE_RENDERING_ON` constant.

In `runInfo`, I first check `isLeftOn()`. If it returns true, I print "yes" along with the explanation and the `gcad bench --quick` hint. Otherwise I print the plain yes/no as before. The only new dependency is the crash-guard header. A test should pin down that `isLeftOn()` is true after a run that fails and false after the next run that completes, so the extra wording goes away once the user's setting is restored.